When a batch of operations on a Blueprint changes nothing (a read-only batch such as GET_CLASS_DEFAULT), the "compilation" section of the reply can say the Blueprint failed but list no errors. A Blueprint that was loaded and never recompiled still carries what its compile on load found, and that should be reported. A read-only batch should report the status as it stands together with the errors and warnings behind it, so a caller can see why a Blueprint is broken without forcing a compile. The package must stay as clean as loading left it.

Right now MakeCompilation takes the Blueprint and the FCompilerResultsLog of the batch. It sets "success" from Blueprint->Status not being BS_Error and fills the error and warning arrays only from the log's messages. The call site passes the same log whether or not the batch changed anything, and compilation is tied to Outcome.bChanging. When nothing changes, nothing is compiled, so the log is probably empty. A Blueprint whose load-time compile left it in BS_Error then reports success false with empty arrays. The status is right, but the explanation is gone.

Forcing a compile in the read-only case is the obvious fix, and I don't want it. It would make a read-only batch do real work. It risks dirtying the package, which the caller expects to stay untouched. It would also blur the point of the bChanging split. The findings are already stored on the graph: each UEdGraphNode keeps bHasCompilerMessage, ErrorType and ErrorMsg from the last compile, including the one on load. So I'll read those. I'll add a helper that walks Blueprint->GetAllGraphs and, for every node with a compiler message, files ErrorMsg under errors or warnings depending on ErrorType.

The severity mapping needs care. ErrorType holds an EMessageSeverity value stored as an int. I'll count anything at or below Error as an error, which also catches CriticalError. Exactly Warning counts as a warning. PerformanceWarning and Info are dropped, which matches how the log path already leaves out other severities. Graphs and nodes can be null in the list, so I skip those. This only runs when the batch did not compile. After a real compile the log is authoritative, and adding the node messages too would repeat every finding. Messages the compiler attached to the Blueprint rather than to a node probably never appear on a node, so they won't show up in this path. I'll keep that in mind, but node findings are the common case.

To share the entry format, MakeMessage should take the message text and the severity and return the JSON value directly. Then the log path (using the message's ToText) and the node path (using ErrorMsg) build identical entries without each wrapping an object value. MakeCompilation gets a bCompiled flag, and the call site passes Outcome.bChanging, the same condition that decides whether to save and report. The doc comment should say that a batch that compiled nothing reports the status as it stands.

For the test, I'll copy saved sample Blueprints, one broken and one sound, into a fresh package path and load them without compiling them in the test before the batch. I'll check the package isn't dirty, then run a GET_CLASS_DEFAULT batch. It should pin down four things. "success" matches the expected state. The package is still clean afterwards. The number of reported errors equals what a fresh compile's log counts as NumErrors. Each error text from that compile appears in the reply body. That last check ties the node-stored text to the compiler's own wording, and I should confirm ErrorMsg matches ToText closely enough for it to hold.

The existing test for a read-only batch after a failed compile should keep passing. It checks only "success" and status, which still come from Blueprint->Status.